The soak tool drives the master only through its fixed waits. The master also has a fast exchange, which takes a reply as soon as it is whole, and the combined gauge faults are never run against that path. I want to choose that exchange when starting the soak, and the run's header should say it is in use. The point is to check that the faster path loses no measurement under stray bytes, split replies and late replies.

Today the soak's main loop accepts only --count and --seed, each followed by a number. Any other argument prints the usage line and exits with status 2. The settings struct is gaining a fastExchange boolean, and runSoak will pass it to the master through setFastExchange. All the command line needs is a way to set that boolean. A bare --fast flag fits better than a value-taking option, because the choice is on or off. I check for it first in the loop and continue, so it never reaches the number parsing that --count and --seed go through. The usage text in the header comment and the usage text on stderr both have to list the new flag. The opening line that states the fault rates and the seed should add ", fast exchange" when the flag is set, so a printed run shows which path it exercised.

The same work also adds a firstLoss description to the figures, printed by describe. That should make a failing fast-exchange run easier to read without any extra output in this file. The gtest case becomes parameterised, but it is only instantiated with the fixed waits for now. A test should confirm that the flag reaches the master. It should also confirm that losses stay at zero with the same seed and count once a fast case is added.